The journal that lets an interrupted batch pick up where it stopped keys each run by a small "purpose" record: the output format, the output folder, and one yes/no setting. That record is growing a fourth part, probably so that crawl runs can be told apart from plain runs. The journal tests still build the record from three values. They need to say plainly that the new part is empty. The existing checks must keep working: a reopened journal skips finished pages and retries failed ones, and a journal written for another run is refused.

Today the fixture builds its `JournalPurpose` from three values: the format name "txt", the temporary folder's path, and `false`. The test that checks a page counts as done only where its output still exists loops over three other purposes. One has a different format, one a different folder, one the flag flipped. It expects each of them to open as `CaptureJournal::Opening::ForAnotherRun`. Once the aggregate gains a fourth member, these three-value brace initialisations still compile and value-initialise the new member. But they say nothing about it, and if the build warns about missing field initialisers they will be flagged.

I prefer to spell out the fourth member as `{}` in every construction rather than give the type a constructor with a default argument. The other code probably builds the purpose by aggregate initialisation too, and a constructor would change that for everyone. An explicit empty value states the intent in the test: these are plain, non-crawl purposes, and the earlier expectations hold unchanged. The three-element loop is long enough that I also let the formatter re-wrap it. Each entry keeps its own values.

In `RetryPolicyTest` the table of failure cases gets re-flowed by the formatter, mostly two entries per line. I check that every pair stays the same. TimedOut, Reset, Refused, ProcessEnded, HTTP 429, 502, 503 and 504, and NoText with the flag set remain transient. NoText without it, HTTP 404, 500 and 403, Other, OutOfMemory, NameNotResolved and CopyTimedOut remain not transient. There are still seventeen cases, and `RetryPolicy policy(2)` is untouched.

What the tests pin down stays the same: the resume-and-retry behaviour, and refusal of a journal whose format, folder or flag differs. One gap remains. No case yet varies the new fourth member to show that a journal opened with a different value is also treated as another run. Whether the comparison includes that member needs a look in the journal code. If it does, a fifth entry in the `ForAnotherRun` loop with a non-empty value would be the natural follow-up test.